Save As can silently overwrite an existing scene. If I type a name without the extension, the dialog only checks that bare name, then ".tnts" is added and the file with that name gets replaced without any question. Save As should ask before replacing any file that already exists, after the extension is added. Declining must leave both the file and the window untouched.

Right now SaveSceneAs takes a path from hooks.saveFile or from QFileDialog::getSaveFileName and appends ".tnts" when the suffix is empty. It then calls SaveTo. The dialog's own overwrite prompt runs before that append, so it asks about "look" while we write "look.tnts", and an existing scene is lost without warning. My fix is to turn the dialog's check off with DontConfirmOverwrite and ask my own question after the suffix is settled, whenever QFileInfo::exists(path) is true. If the answer is no, SaveSceneAs returns false before SaveTo runs.

The question goes in a ConfirmOverwrite member. It goes through a new WindowHooks::confirmOverwrite, the same way saveFile and unsavedChanges are hooked, so tests can answer it without a modal. Without a hook it shows a QMessageBox::question that defaults to No. The header needs both the hook field and the member declaration.

The test should cover three cases. Typing "look" asks once about the full "look.tnts" path. Answering No keeps the file's bytes, keeps the window modified and leaves the session path empty. Answering Yes replaces the file and sets the path. A new name must not be asked about at all.